The replay driver, which is fed gestures as JSON lines and answers with the calculator's state, tells nothing about which of the program's event handlers ran to produce that state. When a replay diverges from the expected behaviour, there is no way to see whether a handler fired twice, fired in the wrong order, or never fired. Each answer should also report the handlers that ran since the previous answer, in order and with nesting depth, as the program already logs them. The first answer should include the handlers that ran while the window was loading.

Today the replay loop performs a gesture, calls settle(), and answers with an object holding "state" (plus "steps" for a drag), or an "error". The program already writes begin/end lines for its handlers to the "steerwise.handlers" logging category, as "<depth> begin|end <name>". Those messages go nowhere useful here. Debug output in a custom category is probably off by default. If it were enabled, it would land on stderr and mix with everything else instead of being tied to an answer.

I will install a Qt message handler in main, right after QApplication is constructed, so it runs before the Replay is constructed and before any window opens. It keeps every message in that category in a static QJsonArray. Everything else still goes to stderr, except plain debug messages, which I drop so the driver's output stays clean. I also enable the category with QLoggingCategory::setFilterRules("steerwise.handlers.debug=true"). Filter rules are simpler than changing logging settings in the program itself, and they stay inside the driver. When an answer is built, the array becomes "trace" and is then cleared. Because the first answer drains whatever came before it, the window's loading handlers show up there.

I should check that the category name here matches the one the program declares exactly. On the error path the answer returns before "trace" is read and the log is not cleared, so a failed gesture's handlers carry over into the next successful answer. That is acceptable, and I should document it or accept it knowingly. The header comment needs a paragraph describing "trace". A test should check three things: the first answer's trace contains the loading handlers, a second gesture's trace holds only its own begin/end pairs in order, and an idle gesture yields an empty array.